The movie writer still saves through Qt's save-file class, while the scene, result and workbook writers now share one project-wide way of writing a whole file through a temporary and replacing the target only at the end. The movie writer should use the same shared way. A movie path whose name cannot be shown as-is must still work. Error messages should name the file in the same readable form the other writers use. Any failure or abandoned recording must leave no partial movie behind. That keeps large recordings consistent with every other output.

Today AviFileWriter::Impl holds a QSaveFile. Create opens it write-only and unbuffered, because frames are large and should not be copied through Qt's write buffer. Put checks that write returned the full count and otherwise fails with errorString. PatchAt seeks to the earlier offset, writes, then seeks back to pos. Close calls commit, and Fail and Abandon call cancelWriting. The failure text puts the raw path into "Cannot write movie %1: %2". The other writers are moving to a shared WholeFile with Open, Write, Commit, Discard and a temporary path, plus DisplayFileName for messages. Their old code had to work around QSaveFile reporting no error on a short write by falling back to errno. The movie writer uses errorString directly, so it can fail with an empty or misleading reason. It also handles names differently from everything else.

So I swap the member for std::unique_ptr<WholeFile>. Create builds it from the path and calls Open with a reason string. Put calls Write(data, n, &reason) and fails with that reason. PatchAt becomes a single WriteAt(at, data, n, &reason) instead of seek/write/seek. Close calls Commit. Fail and Abandon call Discard before resetting the pointer. Fail formats the path through DisplayFileName, matching the scene, result and workbook messages. I keep the writer's own pos bookkeeping, since the RIFF/index offsets depend on it. I could have kept QSaveFile and only fixed the messages, but then the movie path would keep its own temporary-file and error handling next to a shared one, which is what this consolidation removes.

The edge cases are the ones the old code handled by hand. After a patch, the next Put must still append at the end of the file. With seek-back gone, I need to check that WriteAt does not disturb the append position, or that Write always appends; it needs a look in the helper. I also need to confirm that WholeFile writes without an extra buffer copy, since frames are large. When Open or Commit fails, Create and Close reset the file before calling Fail, so Fail does not call Discard. That matches the current order, and I assume Open and Commit clean up their own temporary on failure; worth confirming. Abandon on an already-reset writer must stay harmless, which the null check keeps.

Beyond this file, the includes change: QSaveFile goes and core/filenames.h and core/wholefile.h come in. Callers that show the error text will now see the display form of the name rather than the raw path. Path() still returns the stored path unchanged.

A test should record a short movie past a riffLimit_ small enough to force the OpenDML patches. It should check that the header, total frames and super-index fields read back correctly, that appended data follows the patched regions, and that no temporary file remains. A second test should make Open or a write fail, for example with a folder in the way or a read-only directory. It should check that the error reads "Cannot write movie" with the display name, that the target is absent or unchanged, and that Abandon leaves nothing behind.